Writing a PNG poster is slow, and much of that time goes into choosing a filter for each row. Every row is run through all five PNG filters one after another. Each byte is checked for the left edge and for a missing row above, and each better candidate is copied into place. On machines with few cores this shows up directly in how long a poster takes to write. I want row filtering to be much cheaper, while every row still gets the same filter type and the same filtered bytes as today, so that the output decodes identically.

Today `filterRow` calls `filtered<f>` five times, once per filter type. Each call walks the whole row and writes every output byte. For each byte it also decides whether a left neighbour exists (`i >= bpp`) and whether there is a row above (`above` may be null for the top row). It returns the sum of the bytes' magnitudes read as signed. Filter 0 writes straight after the type byte. Filters 1 to 4 write into a thread-local `candidate` buffer, which is copied over the output whenever its sum is strictly smaller. That makes five full passes with stores, branches inside every loop, and up to four extra copies. The branches and the data-dependent control flow in `paeth` probably also stop the compiler from vectorising any of it.

The choice only needs the five sums. The bytes matter only for the winner. So I want one pass that accumulates all five sums without storing anything, then a second pass that applies just the winning filter into `out + 1`. That replaces five passes with stores, plus copies, by two passes and one set of stores. I also considered keeping five output buffers from a single pass and picking one afterwards. That still pays for storing four losing rows, and the copy stays, so I prefer recomputing the winner.

To keep the hot loop free of branches, I split off the first `bpp` bytes, where left and upLeft are zero. Those bytes go through a small generic loop with `predicted(f, 0, above[i], 0)`. The remaining bytes run a straight loop over `row[i-bpp]`, `above[i]` and `above[i-bpp]`. The null `above` goes away by pointing it at a thread-local buffer of zeros, resized to the row. `paeth` becomes a branch-free form using pa = |up − upLeft|, pb = |left − upLeft| and pc = |left + up − 2·upLeft>|. These are exactly |p−left|, |p−up| and |p−upLeft> for p = left+up−upLeft. The selects keep the spec's order: left if pa is no greater than both, else up if pb ≤ pc, else upLeft. Average becomes `>> 1`, which equals `/ 2` on non-negative ints. The magnitude comes from a `signed char` cast. Byte 128 gives 128, as `256 - byte` does now. In the inner loop the sums are 32-bit `unsigned` to help vectorising. Each byte adds at most 128, so this is fine for any realistic row length. The results are then added into the `size_t` array.

The tie-break must not move. Today filter 0 starts as best and later filters replace it only on a strictly smaller sum, so the lowest-numbered filter wins ties. `std::min_element` returns the first minimum, which matches. The filter is then dispatched through a constexpr array of `applyFilter<0..4>` instantiations.

Edge cases to keep right: rows shorter than `bpp`, handled by bounding the head loop with `std::min(bpp, n)` so the tail loop never runs; the top row, with its null `above`; and `pixelBytes` converted to `size_t` once. Other files change alongside this: bands are written beside the sampling workers, written data is flushed back every megabyte, and the default deflate level drops to 5. That last one changes file bytes, though not what the filters choose.

A test should compare `filterRow` against a plain reference implementation of the spec, with its per-byte checks, across many random rows. It should cover bpp from 1 up to 8, rows shorter than bpp, a null `above`, and rows built to force Paeth ties and equal filter sums. Both the type byte and every filtered byte must match exactly. A round trip through a PNG decoder is a good extra check.